The Free Pascal window test keeps its own private helper that starts a window command (Instrument, Clean) and blocks until the run ends, returning the exit status. Other window tests probably need the same thing, and a copy in each file can quietly drift apart, for example in how the wait ends or how the signal is detached afterwards. I want one shared way to run a window command and wait for its status, living with the other test utilities. This test should use it and behave exactly as it does today.

At present the test file defines a file-local RunAndWait that takes the TZantrovel window and a pointer to a member command. It sets a status to -1, connects a lambda to TZantrovel::RunEnded that records the emitted status, invokes the command, calls test::WaitFor until the status is no longer negative, disconnects, and returns the status. buildModeChoiceReachesReadAndRun calls it four times, twice for Instrument and twice for Clean, in both the default and the Release build mode.

Nothing about this logic is specific to Free Pascal. It uses only the window, its RunEnded signal and test::WaitFor, which already sits in the shared test namespace next to test::ReadFile. That makes the shared test support code its natural home. Keeping a private copy here invites divergence. The fix is to move the helper into the test namespace unchanged and make every call site here use test::RunAndWait. Other test files that probably carry their own copies deserve a look so they can switch too, but the point of this change is that this file no longer defines its own.

The behaviour must carry over exactly. The connection has to exist before the command is invoked, because the run could end and emit RunEnded before the wait loop starts. The disconnect after the wait matters because the lambda captures a local by reference, and a later RunEnded from another run would otherwise write to a dead stack slot. Waiting on status >= 0 means a run that reports a negative status would never satisfy the condition, so the wait would rely on WaitFor's own limit. I keep that as it is rather than change semantics during a move. The shared version also has to include whatever headers it needs for TZantrovel and QObject::connect, and keep the member-pointer signature so existing calls like &TZantrovel::Instrument compile unchanged.

For testing, the existing test is the check. It still asserts that Instrument returns 0, printing the log lines from LogForm on failure, and that Clean returns 0. It also checks proflst.asc and the {$IFDEF PROFILE} markers in inventory.lpr per build mode. If the shared helper is wired correctly, those assertions pass exactly as before.